When a storm file can't be read because the path is a folder, the error should say plainly that it isn't a regular file and can't be read. Today it passes on whatever the system reports, which is vague. The storm-file test that checks the exact message has to expect this.

The storm-file test for unreadable files loops over "missing.txt" and "folder.txt". For each one it builds the expected message from QFile's own errorString after a failed open. That held while ReadFileBytes opened files through QFile. The file reader now opens with a raw descriptor, calls fstat, and refuses anything that is not S_ISREG. It gives the reason from NotARegularFileReason with kind UnusableFile. A folder therefore no longer carries the system's text, and the test would fail for "folder.txt".

I'll keep the probe, since asserting that the open fails is still useful. I'll change only the reason. For the folder, the test takes it from NotARegularFileReason, pulled in through io/FileBytes.h, so the wording stays in one place. For the missing file, it still takes probe.errorString(). That path now goes through qt_error_string(errno), which probably matches QFile's text for ENOENT, but I need to confirm this by running the test. The whole message still wraps the reason in "Cannot open file \"…\". ".